When an image's MakerNote is read and written back, the library rewrites it in its own preferred form. A Nikon "00 01" note gains a "00 02" header, an Olympus "00 01" note becomes "00 02", and a Sony "CAM" note becomes "DSC". Notes that were read should come out in the form they had, so that other tools still read them correctly.

Today CExif keeps its items and IPTC items in plain std::vector<CExifItem*> fields. Ownership is handled by hand: EIList_Clear is called in Release, AddItem does its own new/copy/check/push_back, CreateNormal has to clear its working list on every failure path, and the maker-note code needs a CItemListGuard struct only to free a sorted copy. Writing notes back as they were read adds more state and more places where lists are built. So I first move both fields to an owning item list with Add, AddCopy and Clear. GetItemList and GetIptcList keep returning a vector pointer through Items(), so callers need no change. EIList_Copy and EIList_Sort are still called with these fields, and I need to check that they accept the new type.

If the note's bytes are written unchanged, the byte order of the block around them must match the order the note was read in. So CExif records that order in m_noteOrder, with 0 when no note was read. Release resets it and operator= copies it. Tests should pin the written header for each vendor form: Nikon 00 01 keeps its header, and a Nikon note without a header stays without one.